The world-calls source of the scenario runner has grown too large to work in comfortably. It holds the generic argument checks (arity, kinds, whole numbers, records, optional fields), the calls that drive the fake game state, and the calls that drive the plugin host (the host.grant, host.enable, host.disable, host.apply, host.reload and host.sink calls), all in one anonymous namespace. I want the host calls and the argument checks in their own places, so the game-state calls can be read and extended alone. Scenarios must behave exactly as before: same call names, same effects, same error texts.

Right now everything a scenario's world call needs lives in one file. The anonymous namespace opens with settableFlags and kindName, and the checks built on kindName follow: arity, want, finite, whole, record, the opt reader with readText, readBool, readWhole and readFinite, plus int32Max, emptyTable, startTick and the announceFn and opFn aliases. FlagText sits between two anonymous-namespace blocks because it is public. Then come callSet, callZone, the list and key calls, and at the end the host group: callGrant, the loaded lookup, enableCall, callApply, callReload and callSink. ops() is a function-local static map literal naming all of them.

The host calls share nothing with the game-state calls apart from the checks and the opFn shape, so they are easy to lift out. The checks, though, are needed by both files, and they cannot stay in an anonymous namespace if a second translation unit is to use them. I will move them, with kindName, the value aliases, emptyTable, startTick, the call aliases and FlagText, into a shared header under a namespace of their own, and pull that namespace in here with a using-directive. That replaces the local alias K, and the using-declaration of MaybeError can go, while MakeError stays in use. maxAddedRows stays in this file because only the row-adding calls read it.

For the table, I could have the host file expose each of its functions and keep listing them in the literal here, but then this file still has to know every host call by name, which is what I want to stop. Instead the host file offers one function that inserts its entries into a map it is handed, and ops() builds its static through a makeOps helper that fills the literal and then calls it. I avoid a namespace-scope map in either file, since filling one from another translation unit during static initialisation would depend on an order C++ does not fix; the function-local static is built on first use.

Edge cases: the functions in the header must be inline or templates, or two translation units each get a definition and the link fails. FlagText's old declaration, probably in the world-calls header, needs a look so callers still find it once its definition moves. A map insert ignores a key already present, so a host name that clashed with a game-state name would quietly lose; every host name starts with "host." and no other entry does, but it is worth keeping in mind. The error texts must move word for word, such as "no plugin file %q is loaded from the target's folder" and "the state must be ok, failing or absent, not %q".

Beyond this file, the new host source has to be added to the build, it needs the includes for the plugin host, world and sink that its bodies use, and the comment on the worldCalls members should say the dispatch table now spans three places.

A test should pin down that every host.* call still dispatches: host.grant changes the master switch, each running plugin's switch and the matching gameFlags field; host.enable and host.disable reject an unknown file; host.apply rejects keys outside enabled, allow_keys, allow_mouse, allow_override and set.ID and non-text values; host.reload sets reloadAsked; host.sink only calls SetInput when the absent state really changes. Arity and kind messages from game-state calls such as set should come out identical, and an unknown call name should still be refused.